When the peer sends something that fails the connection at the protocol level, such as a text frame with invalid UTF-8 or a message over the size limit, the library sends its own Close. If the peer then neither answers nor drops TCP, our connection hangs with no time limit. This happens on both the station side and the CSMS side. The connection is never reported as ended, and a local CSMS cannot serve the next station. We want such a silent peer cut off within a bounded time. The session should record a "连接中断: " note, and the server should accept again afterwards.

Today WsConnection keeps a linger timer. It bounds how long a finished closing handshake may wait for the peer's TCP end (kCloseLinger, five seconds). It is armed through arm_linger in the paths where we know a close is under way. That covers when we hand our own Close to the library, or when the peer's close frame has been seen. finish() cancels it once the read side ends. There is a gap. When the pending read itself fails the connection, for example on invalid UTF-8 or an oversized message, the library writes its Close. It then keeps waiting inside that same read for the peer's TCP end. On that path the library's own closing timeout is not armed. Our code only hears about it once the read returns, which it never does if the peer goes silent, so the linger is never armed.

The only outward sign is that the stream stops reporting is_open(). Nothing completes that I could hook, so I'll poll. A second steady_timer, watch, owned by the connection, fires every kClosingCheck (one second) while the read side runs. It holds a shared_from_this so it keeps the connection alive. Once ws.is_open() turns false it calls arm_linger and stops rescheduling. Otherwise it re-arms. Any error on the wait, including cancellation, ends the loop. I considered adding a timeout around each read instead. But that would cut legitimately idle connections, and the ordinary linger already covers the other closing paths. A poll that only acts on the closing state changes nothing for healthy connections. Arming the linger a second time on paths where it is already running needs a look at arm_linger's behaviour. It probably just resets the expiry.

finish() has to cancel watch as well as linger. Otherwise the polling loop would keep the connection alive after the read side ended. Both serve_station and run_connected need to start the watch right after spawning the writer. While I'm in outbound_writer, the Pong branch sizes its ping_data from data.max_size() while data is still being constructed. I'll use websocket::ping_data::static_capacity instead.

Tests for both roles should send a raw unmasked text frame carrying invalid UTF-8 and then stay silent. They should expect the disconnect well within 15 seconds, with the last note starting with "连接中断: ". The local CSMS test should also confirm that a following station connects. The peer helper needs a way to write raw frame bytes to the socket.